Stopping a conversion run from another thread (a UI stop button, say) cancels every statement the run has open right away. Rows already on their way, such as a bulk-copy row being sent or a cursor fetch, are thrown away with the cancel, so the stopped item loses work it could have kept. A stop should first let the run end at its next record and keep what has landed. Only a statement that holds the run longer than a short grace period, like a long apply, a count or a lock wait, should then be cancelled.

Today, once Stop has set the progress state to Stopping and marked the "Stopped" line as pending, it calls statementsCancelled_->RequestCancel() and statements_->CancelAll() at once. The items already stop at their next record on their own, so the immediate cancel mostly does harm. It cuts into whatever db-lib call is in progress, and an item that would have finished its current row cleanly ends as "Partly" instead. The run's thread is recorded by a small TRunScope helper in an anonymous namespace. That helper also hooks the outputer's lines to the observer, and it knows nothing about stopping.

I want the cancel to be delayed and conditional. I need to know whether a run is in progress and to be woken when it ends, so I'm adding a mutex-guarded running_ flag and a condition variable. A Stop from another thread starts one watcher thread. The watcher waits up to kStopGrace for running_ to go false, and it cancels the statements only if the wait times out. I can't put the timeout on the run's thread, because that thread is the one stuck in the long statement. A plain sleep-then-cancel would leave the watcher alive for the full grace period even after a quick end. A detached thread could outlive the executor, since the lambda captures this. So the watcher stays joinable. RunEnded clears running_, notifies, and joins it, and the destructor joins it as a fallback. To reach private RunStarted and RunEnded, TRunScope becomes a nested class of the executor. The observer hookup moves into its own TObservedLines helper. RunStarted sets runThread_ and running_, and RunEnded clears runThread_ after the join.

Edge cases to handle. Stop when no run is active now starts no watcher and cancels nothing, because it returns when !running_. A second Stop while a watcher exists also returns, so there is only one watcher per run. The watcher holds stopMutex_ while it calls CancelAll, so RunEnded waits on the lock until the cancel finishes. After the join, the next Execute starts with no leftover watcher. The wait uses a predicate, so a spurious wake-up or a notify that comes first doesn't matter. A Stop on the run's own thread keeps its existing early handling, which is outside this function's visible part.

On the MS SQL side, the cancel gate must not cut into short calls that work on the statement's data, namely dbnextrow for the next row and bcp_sendrow. Wait gets an othersMayCancel argument, false for those two calls, so a cancel waits until they return. The header comment on Stop needs rewording to describe the grace period and to say that the rows stored before the cancel are counted. The header also needs the chrono, condition_variable and mutex includes.

A test should stop a run from another thread while records flow quickly and check that no cancel was requested. StoppedFromOutside() should stay false and the item should end stopped with all its rows. A second test should hold a statement longer than kStopGrace and check that it gets cancelled and the item ends "Partly" with the rows stored before it counted. I'd also check that a Stop before or after a run starts no watcher, that repeated Stops are harmless, and that destroying the executor right after a Stop does not hang or crash.